When a BMP file is truncated, the reader quietly fills the missing rows with zeros, and nothing can tell that the picture is incomplete. The BMP reader should report how many of the picture's rows the file actually held. The host can then still show the image while the command-line tool warns about truncation.

Today ReadAll seeks to bfOffBits and does one of two things. For RLE it calls DecodeBmpRle, which returns nothing. For uncompressed data it reads stride bytes per row into place and stops at the first short read. Either way, rows that were never filled stay zero and the caller learns nothing. The base class gets a rowsPresent_ count next to an accessor; ReadAll resets it to 0 and fills it. For RLE, DecodeBmpRle now returns the count. Its early end-of-picture code counts as complete, so the count comes from the decoder rather than from guessing here. For plain rows I count a row when at least PixelBytesPerRow bytes arrived. A file that ends partway through the last row's padding still has every pixel, so counting only full stride reads would call it truncated when it isn't. I still stop after any short read.

If the seek fails, the count stays 0. Tests should cover a file cut inside the last row's padding (full height), one cut mid-pixels (one row fewer), an RLE file ending early, and an RLE file with an early end-of-picture code.